The platform file operations report failure as a bare bool or null and leave the cause in errno. Callers such as the output file's commit have to capture errno right after each call, before anything else can overwrite it. The wanted outcome is that each platform operation returns its own failure, carrying the system cause. The EBUSY fallback to an in-place write and the error messages should behave exactly as they do now.

Today StdioOutputFile::Commit calls platform::Replace and, on false, reads errno into a local. If it is EBUSY and in-place writing is allowed, it falls through to platform::CopyInPlace. It then reads errno again right after the copy, before entry_.Copying(false) and Discard() run, because those could clobber it. That ordering is fragile. The platform header is moving Replace and CopyInPlace, along with CreateNew and the writability check, to return Expected with an Error whose Cause() holds the errno value. So Commit should keep the returned Expected and read replaced.error().Cause() and copied.error().Cause() instead of errno.

I keep building the user-facing message here, with name_ and the same wording, instead of returning the platform's Error directly. The platform error names the path and says only "cannot replace", while Commit's message names the output's name_ and says more. On Rename success it still clears temporary_ and forgets the entry. The EBUSY branch must still reach the copy. Other callers of CreateNew and the writability check need updating too. A test should pin down that a failing copy reports the original cause, even though cleanup runs before the return.